The page heap's own complaints, such as an index out of range, an array that cannot grow or a damaged free list, go to the host through the same error path as failing instructions. The interface comment even claims the heap never shows anything. These heap messages should instead be shown to the user as a notice, after which the operation fails and the script carries on. Only the instructions' own failures should stay on the error path.

Today `CPageTable::Report` forwards its text to `m_host->ReportError`, and `CStringPage::Set` calls `ReportError` directly when `AssignText` fails. The heap's own failures therefore look like instruction failures to the host. Meanwhile the comment on `ReportError` says "The heap itself never shows anything", which does not match what the code does. I want a second virtual on `IPageHeapHost` for heap notices, and I will correct that comment.

I'll make it a plain virtual with a default body that shows the text through `usernotice::Error`, not a pure virtual. That way hosts that have no reason to treat notices specially keep working unchanged. The default body needs a definition in a source file, and I still need to check how `usernotice::Error` is reached from there. Once it exists, `Report` and `CStringPage::Set` switch to it. `Report` keeps its null check on `m_host`. The test host gets an override. For now it can collect notices into the same `errors` list, but a test that tells a heap notice apart from an instruction's `ReportError` would be worth adding.